The truck editor fills its five operator drop-downs (op1 to op5) with the active employee list through its own copy of code. The bill editors carry the same copy. These copies have drifted: one reads columns by name and another by position. The truck editor should load those lists through the same shared routine the bill editors use, so that all the forms list employees the same way.

Today TFmCarEd::fillLists runs "select empno,empcname from employees where bsys=0 order by empno" itself. It collects the rows into pairs. Then, for each of op1 to op5 looked up in editors, it blocks signals, clears the combo, adds a blank entry, and adds every employee with the name as text and the number as data. TFmAbillEd and TFmAbillEdEx have near-identical loops. They are moving to a shared fillEmployeeLists in shared/EmployeeLists.h, so I call that one from here as well and keep no fourth copy.

The helper takes the window and a list of combos. I look up the five editors with a small lambda and cast them to QComboBox. I am assuming the helper's parameter type accepts that, which is still worth checking. The helper sits in the arnolt namespace, so I qualify the call. A test should check that each op combo starts with an empty entry and then holds the employees in empno order, with the name as text and the number as data. It should also check that filling the lists does not fire change signals. The pumps list that follows stays as it is.